Three places turn a Qt file name into the byte path handed to the table's core or the safe save, and each spells it out on its own. Two of them are identical private helpers. The conversion should live in one shared place, so that every caller encodes paths the same way and a change to it only has to be made once.

Today the analysis form and the main form each carry a private NativePath in an anonymous namespace that wraps QFile::encodeName(fileName).toStdString(). WriteExportFile in this file writes the same expression inline when it calls SaveFileSafely. These are three copies of one rule. I want a single inline NativePath in the file-dialog header, which already holds the file-name plumbing every window includes. That header then needs QFile and <string>. I prefer that over adding a separate header for one function, and over leaving the inline call here, which is just the copy most likely to drift.

With the shared version in place, the two local definitions go. If they stayed they would also clash by name with the header's version. Here the inline conversion becomes NativePath(fileName), and the direct QFile include can probably go, assuming nothing else in this file uses QFile; I still need to check that. Behaviour should not change. A test could save an export to a file name with non-ASCII characters and check that the bytes land at the path the system expects.